Today the runtime finds the raster library's entry points by name, using a list kept only inside its own binding. If the library is renamed or an export goes missing, that entry quietly draws nothing and no test fails. Users want a test that shows the library built beside the runtime exports every entry point the runtime binds, under those same names.

Right now the binding header keeps its own by-name list, KX_RASTER_ENTRY_POINTS, and any name the library lacks stays null, which callers treat as draw nothing. The binding is moving to a typed table built from kx/kx_vgfx.h, which probably now holds one list, KX_VGFX_ENTRY_POINTS, shared by the prototypes and the lookup. That means the names the runtime asks for and the declared prototypes can't drift apart. What nothing checks yet is the shared library itself. The death test only looks at how opening the manager exits with different libraries beside the runtime, not at individual symbols.

So I'll dlopen KX_VGFX.so from bin_dir() with RTLD_NOW | RTLD_LOCAL, expand the list with a small macro that calls dlsym for each name, and report the name when one is missing. The macro also counts the names, and I'll expect more than 40. That catches the case where the list expands to nothing and the test passes with nothing checked. I also want VGFX_Init_Lib not exported. The reason isn't clear from here, so before relying on that check I'll confirm in the library's sources that the symbol really is absent. Then dlclose.